The record grid window gives too little feedback. There is no row count. Nothing says where a save went or what a print job did. The user cannot see how the label will look with the current values. Marking a row needs a button. The quantity fields accept any text. Column widths the user sets in the list are lost after sorting or marking.

The window should show the row count and the last action, and keep a live preview of the label under the edit area. Space should mark the current row. Quantities should take whole numbers only. The user's column widths should survive.

Today the window is the edit area (StringGrid1), the record list (StringGrid2), the buttons, the find/file panel, a progress bar and the hint toggle. It has no place to report state. My guess is that refresh_all re-applies column widths every time, so a width the user drags is overwritten on sort or mark-all. I want to split that into set_column_widths. It will remember the column count it last sized for in width_columns_, and only resize when that count changes. I still need to check what refresh_all does now.

For feedback I am adding a status label. show_status(done) writes the row count, then done, and keeps last_done_ so that later refreshes still show the last save or print. Print jobs already tell their result through context_.report. If the caller leaves that empty, I point it at show_status, so the summary from the job runner ends up on this line. The label preview is a QLabel holding a pixmap. Redrawing on every keystroke would be wasteful, so schedule_preview starts a short single-shot QTimer that calls draw_preview. I need eventFilter on the preview so that a resize redraws it to fit, because its size policy is Ignored. Space is a widget-level shortcut on the list that calls toggle_current_mark. Whole-number quantities go in a delegate on the value column that adds a QIntValidator only on the quantity and same-number rows. The header gains accessors for the preview and the status line, for tests.

Tests should pin down these points. The status line reads the count after rows are added. Space puts "*" in the mark cell. A set width survives sort and mark-all. "3x" is invalid on a quantity row, while the name row has no validator. The status line shows the saved path and the print summary after the count. The preview pixmap changes after typing a new code.